The tool runner and the progress dialog still accept a whole command line string that is split by the Windows rules. Every tool run should go through a program plus its arguments exactly as given. This leaves one path to maintain and test, and nothing gets re-split by quoting rules.

Right now ToolProgressDialog::Run has a string overload that wraps the line in CommandLineProcess and forwards to the ToolProcess overload. ToolRunner::Start does the same, and RunCaptured builds a dialog around the string form. It reports true for Finished or Cancelled and false for NotStarted or OutputNotCreated. The string path re-parses arguments through SplitCommandLine. Callers that already hold a program and its arguments gain nothing from it and risk quoting surprises.

I am removing the string overloads, RunCaptured and CommandLineProcess instead of keeping them as thin wrappers, because dead convenience paths tend to get used again. Callers should probably build a ToolProcess, for example from the step that AssembleStep returns, and check the RunOutcome directly. Any remaining users of these functions still need a look. The ToolRunner comment has to be rewritten for the arguments-as-given behaviour and the tool's own working directory. The tests should pin down that Run returns Finished with the captured "**Error**" output, and NotStarted for a missing program.